Real-nitrogen runs can step into the saturation dome or past the range of nitrogen's equation of state. The pressures, volumes and temperatures they then report are not gas states. Such a run should end at the last step where the gas is still gas. It should warn with that step's time, gas temperature and pressure, and return a distinct outcome.

The ideal and real laws should also start from a stated charge: slow (at the working temperature) or fast (hotter, on the adiabat). Refusals should say which setting is at fault, including a precharge that is already liquid.

Today the tests treat the nitrogen law as if it could go anywhere. No test checks that the points a run keeps are gas. The only start state the tests pin is the ideal polytrope's closed form. That test stops the pump, draws oil until the run ends with RunOutcome::PrechargeTooHigh, and compares the volume delivered between 60 and 90 bar with the polytrope through the precharge. It also expects the gas temperature to still read 20 at step 100. In the summary, Warning comes straight from ending.warning, and nothing records whether or where the gas left its domain.

The cause is that a real-gas step can land on a state the equation does not describe: condensed, below the triple point, or out of range. The loop has no way to say so, so it carries on. At the same time, where the gas starts is fixed inside each law. For the 250 bar design that fixed start alone accounts for a noticeable part of the gap between the ideal and the real law. I want the start to be a setting, GasSettings::Start, defaulting to slow. MakeGasLaw passes it into both IdealLaw and NitrogenLaw, and the classic law starts as it always has. With a slow default, the ideal closed-form test no longer describes a default run. Its check moves into the ideal law's own tests, where both starts are pinned, so I drop it here.

For a gas that leaves its domain, I stop the run at the step before it left, not at the step that left. I do not clamp the state or extrapolate past it, because any number past the boundary would be invented. I cannot refuse such runs up front either: whether the gas condenses depends on the path, on tau, and on the movements. The exception is the precharge itself. If nitrogen is liquid at the charge pressure and temperature, the settings are refused with that reason. A gas that is liquid only at Pm and the working temperature is still made, and its run ends at step 0.

On the summary side, SummariseRun sets Warning from the ending being PrechargeTooHigh and sets Outside from the ending's domain. It also records LowestGasTemp, EndGasTemp and EndPressure at End. The message names the reason, condenses or below the triple point, with out of the equation's range as the fallback. It gives the time rounded to the hundredth, so a float step times 0.01 prints as 1,22 and not with trailing digits. Gas that is merely colder than nitrile rubber tolerates stays a remark, and that run still completes.

The tests should pin several things. A table of temperatures, precharges and maxima covers adiabatic and finite tau. Each case must end with RunOutcome::OutsideGas, with Condenses, and at an exact End and LastPoint, down to End 0 for the -160 °C case. Each must produce exactly one message starting with the condensation text and the time. A 35-to-1 squeeze at -20 °C must stop at 122 and name the end temperature and pressure in the message. The 0.5 bar precharge must give only the cold-rubber remark.

Beyond that, a property check runs 150 random charges, maxima, temperatures, taus and starts from a fixed seed. Every kept point must be finite and inside 63.151 to 1000 K and up to 22000 bar, with positive volume. The only exception is a run that is outside from step 0. Both outcomes must occur often enough to mean something. The 250 bar design pins the lowest pressures for ideal fast, ideal slow and nitrogen slow, and pins the fast start's temperature on the adiabat from the formula. The refusal strings should carry their setting's label, for example "Temperatura minima dell'inviluppo".